The header comments for the typeface buttons spell out raw control IDs: 3034 gothic, 3033 mincho, 3039 other, and 3035 to 3038 for the Latin faces. Those numbers can drift from the real IDs. The comments should describe the buttons by role so they stay accurate.

The header declares CurrentFaceButton, ChooseFaceButton and ChooseOtherFace. Its comments pin the buttons to literal numbers: 3034 gothic, 3033 mincho and 3039 for the other typeface as Japanese faces 0, 1 and 2, plus 3035 to 3038 for the Latin faces 0 to 3. ChooseFaceButton is also documented as taking one of 3033 to 3038. Hardcoded IDs in prose go stale silently when the resource IDs are renumbered or moved behind named constants, and readers may then rely on the wrong values.

I am only rewording the comments to name the buttons by role: gothic, mincho, the other typeface, and the four Latin faces. ChooseFaceButton's comment becomes "one of the typeface buttons". The face-index mapping (Japanese 0 to 2, Latin 0 to 3) stays, because that is semantic rather than an ID. I keep the declarations and signatures unchanged, so no caller or test is affected. The implementation file probably still needs a look for literal IDs in its own comments.